When the main window is moved or resized while the time-lapse bar is open, the bar stays where it was on the screen instead of staying above the camera toolbar's Snap button. The countdown counter over the shot button and the interval chooser behave the same way and are left behind too. Right after the bar is shown, the counter and chooser can also land in the wrong place, because the bar may not know its own screen position yet. All three should stay by their buttons wherever the window goes, for as long as they are visible.

Today the bar is placed only once. `setFrameVisible(true)` moves it with `IPanelPlacement::aboveButton` from the Snap button's global position, using a 76 offset and a 30 gap. `startTimerPhoto` places `m_times`, centred over the shot button with its bottom `scaled(10)` above the button's top. It does this through `m_shotButton->mapToGlobal`, then maps the result back into the parent when the counter is not a window of its own. The `INTERVAL_ID` case in `updateButtonUI` places `m_chooser` through `m_intervalButton->mapToGlobal`. After that nothing watches the main window. The bar and its pop-ups are separate top-level windows, so moving the main window leaves all three behind.

A second problem comes from the `mapToGlobal` calls themselves. They go through the time-lapse frame's own window. A window that was only just shown may not have its real screen position yet, because the window manager reports it later. The counter and chooser can then be computed from a stale origin. The camera toolbar's position is more reliable because it lives in the main window. So I want one function, `barPosition()`, that works out where the bar should stand from `bar->buttonGlobslPos(ICameraToolBar::Snap)`. The counter and chooser will then be placed from that point plus `mapTo(this, ...)` offsets, rather than from the frame's own global mapping. That gives four small helpers: `placeBar`, `barPosition`, `placeCounter` and `placeChooser`. `setFrameVisible`, `startTimerPhoto` and the interval case all call them, which keeps the arithmetic in one place. The constants and formulas stay as they are.

For following the window, I install an event filter on the camera toolbar and on `bar->window()`, and react to `QEvent::Move` and `QEvent::Resize`. Both are watched because the bar can move inside the window without the window moving, for example on a layout change after a resize. I install the filter lazily in `placeBar`, keyed on the bar actually changing. I hold the bar and window in `QPointer<QWidget>` so a destroyed bar simply becomes null, and I remove the old filters before switching to a new bar. When the bar is itself the window, it gets only one filter. The panel frames get a similar follow mechanism. This frame, though, has to move three windows together, and the counter can outlive the bar's own visibility. So a filter of its own here is simpler than bending the single-anchor panel logic around it. Whether this frame could share that code later still needs a look.

The filter acts only when the bar or the counter is visible. A running counter should keep tracking the shot button even if the bar is hidden. The bar itself is moved in both cases, since the counter's position is derived from it. The counter and chooser are moved only when each is visible, so a hidden chooser keeps no stale work. The filter always forwards to `QWidget::eventFilter` and never swallows the event, so the main window behaves as before.

The header needs the override declaration, the private helpers and the two `QPointer` members, and the source file needs `<QEvent>`. When hiding, the chooser is still hidden first, as it is now.

A test should show the bar and the counter, then move the main window and resize it. After each step it should check that the bar sits where `aboveButton` puts it relative to the Snap button's new position. It should also check that the counter stays centred 10 scaled pixels above the shot button, and that the chooser, when open, follows the interval button. Another check should place the counter immediately after showing the bar and compare it against positions derived from the toolbar. Switching bars should leave no filter on the old one.